Asking for a regional map with `--range` together with `--greyline` or `--grid` is refused today with "--greyline and --grid are drawn on whole-world maps only". A user who wants a close-up around their locator still wants to see where the day/night boundary falls or which Maidenhead squares cover the area. Both overlays should be drawn on regional maps as well, under the scale bar and at the regional frame. A .bmp should become a full-colour bitmap when an overlay is present, as the whole-world map already does. The help text should say so.

Right now `ParseArguments` works out `regional` as `o.rangeKm` being set and below `geo::HalfCircumferenceKm`. If `regional` is true and either `o.greyLine` or `o.grid` is also set, it calls `Fail` with the whole-world-only message. `EncodeRegional` then draws only the scale bar. It copies the palette image into a QImage, paints a `viewer::ScaleBarLayer` over it, and encodes the result in one of two ways. A .bmp has its pixels mapped back into a 16-colour `geo::PaletteImage`, with antialiasing turned off so the bar uses only the palette's white and black. A PNG is converted to RGB888 and saved. The overlays are missing only because this path never paints them. Nothing about the regional frame rules them out.

The fix has two parts. I drop the refusal and paint the overlays in `EncodeRegional`. The overlay machinery already exists: `viewer::MapOverlays` holds the layers and `viewer::PaintLayers` paints them against a `geo::MapFrame` and a target rectangle. I build a `MapOverlays` at `map.width`, centre it on `frame.centreLat()` and `frame.centreLon()`, and turn on the grey line (with its time) and the locator grid as the options ask. I paint the layers into the same QPainter first and the scale bar after, so the bar stays readable on top. `EncodeWithOverlays` is the whole-world encoder, and it probably projects differently, so I won't route regional maps through it. Reusing the layer objects with the regional frame keeps the geometry right.

The bitmap format is the subtle part. The night shading is a blend and the grid draws its own colours, so the painted image no longer fits the 16-entry palette. Squeezing it back into `PaletteImage` would lose the darkening. I therefore keep the palette path only when `overlays.layers().anyActive()` is false. Otherwise a .bmp goes through the same RGB888 conversion as the PNG and is saved with the "BMP" format, giving a 24-bit bitmap like the whole-world overlay output. The PNG path stays as it is. The failure message becomes format-neutral. Antialiasing is still off for .bmp output, so overlay lines there are drawn unsmoothed, which matches what the bitmap path asks for. `PaintLayers` is only called when a layer is active, so the plain regional map comes out as before.

Other things follow from this. The usage text has to mention `--range` next to `--fill` and the poster, and the function comment has to describe the 24-bit case. The `--miles` check and the size check stay as they are. I should check that a `--range` at or above the half circumference, which is not regional, still takes the whole-world overlay path, and that the grid's rule of showing squares within 2500 km of the centre still makes sense at the regional centre.

For tests, the existing refusal expectation for `--range 500 --grid` has to be removed. I also want a positive test. JN18EU at 500 km with `--greyline 2026-12-21T00:00Z` puts the whole disc around Paris in darkness. The output should be a 24-bit bitmap, 54 bytes of header plus 1800 × 600, and more than nine tenths of the pixels inside the disc and above the scale bar should be darker than the palette map. A second run that adds `--grid` should change a noticeable share of those pixels, over one percent but under half, because the lines and names are sparse at this range.

This pins down three things. The overlays are drawn in the regional projection and not left out quietly. The bitmap really becomes full colour. The grid is drawn without covering the map.